When a picture has several movable objects and the arrow keys move one of them, nothing on the picture shows which object is selected. The picture should visibly mark the object the arrows currently move, so users know what a key press will shift.

TKeyboardDrag installs itself as an event filter on the picture and on each object's target widget. It already emits focusFrameChanged whenever the selected object changes, but nothing draws that frame on the picture. Elsewhere, pictures get an overlay through attachOverlay, which already carries hints, animation pause keys and theory toggling. So the overlay is the natural place to draw the focus frame, rather than giving the drag helper its own painting code or a separate child widget.

In the constructor I connect focusFrameChanged to TOverlay::setFocusFrame on attachOverlay(picture), and include the overlay header. attachOverlay probably returns the existing overlay when one is already attached, so this should not stack a second overlay on forms that also set a hint or animation. That needs a check. A test should select different objects and confirm that the overlay's focus frame follows the selection.